Composition is handled by the Editor class itself. That covers preparing the network, merging kind groups and rebuilding the map's lines and areas. The sibling areas are moving out of Editor one by one: finished maps, pictures and work files. Composition should get the same treatment and live as its own group of commands instead of more member functions on an already oversized Editor. What users see must not change. That includes the progress bar, the status text after composing, the failure messages centred on the problem spot, the red failure mark and the enabled commands.

Today PrepareComposition, MergeKindGroups and ReMakeLineClick are Editor members. PrepareComposition readies the network through ReadyCompositionNetwork(*this) and paints the composition view. MergeKindGroups replaces the document's kinds with the merged groups. ReMakeLineClick returns early when PointLast < 3 or AreaCount < 1. Otherwise it resets composeStop, wires hooks that step or position the progress bar, and calls usecase::ComposeMap. If the map composes, it reports the counts, disables the remake commands, enables WriteMap and switches to build mode. If it fails, it either shows a box or centres on r.centre, shows the message and lays composeFailMark_. It always finishes by hiding progress, redrawing and laying composeFailMark_.

I'm moving these three onto a ComposeCommands class with its own header under editor/commands, the same way FinishedMapCommands, PictureCommands and WorkFileCommands are being split off. Those siblings keep their bodies almost as they were. They reach shared state such as st, doc, ui, surf and progress directly, and they reach Editor's view and command-state operations through an ed reference. I'll follow that pattern rather than some other split, so the four groups read alike. The alternative would be free functions taking Editor&. That would mean threading many arguments or prefixing every access, and it would lose the place to keep composition-owned state. So the bodies stay the same except for routing: ShowProgressBar, CenterViewOn, ComposeMessage, DisableRemakeCommands, BuildModeClick and ReDraw go through ed, and ReadyCompositionNetwork and PaintCompositionView take ed. composeStop and composeFailMark_ are referenced without ed here. The header therefore probably has to own them, or at least expose them as references, and I must check nothing else in Editor still touches them directly.

One edge case is the lambdas capturing by reference. options.prepare calls PrepareComposition, which now resolves to the ComposeCommands member. That is fine as long as the object outlives the synchronous ComposeMap call, which it does since it is a member of Editor. The failure mark's Lay(surf) and SurfaceRegionChanged run after ReDraw as before. Callers outside this file also need a look: menu wiring, tools and tests that call Editor::ReMakeLineClick or MergeKindGroups must go through the new member. Editor must construct ComposeCommands with itself and the shared state, just as the other command groups are probably constructed.

Tests should pin the behaviour down unchanged. Nothing should happen below three points or with no area. A successful compose should enable WriteMap, leave the remake commands disabled and set the status text with areas, outlines and records. An AtMarks failure should leave a non-empty failure mark and centre the view. Progress should end at position 0 and hidden on every path.